The graph's overlay pass picks the outputs it draws from the global g_StateFlags, so tests and benchmarks have to set and then clear shared process-wide flags. The marked outputs should instead belong to each graph, so separate graphs don't interfere and no cleanup is needed.

The overlay benchmark sets g_StateFlags[n] = 1 for the first `marked` outputs before it even builds the CEqGraph, and resets them to 0 afterwards. The painter reads those global slots in two places: when it builds the picture key and when it decides which outputs go into the overlay pass. So every graph in the process shares one marking. A test that forgets to clear the flags leaks them into later tests. Setting a flag also does not invalidate anything by itself, which is why the overlay test calls update() by hand.

I'm moving the marking onto the graph. CEqGraph::MarkOutput(n, on) will store it in graph_.marked_, and the painter will read that array instead of the global. This change probably also removes the last reader of the overlay slots in g_StateFlags. Because the marks now belong to the graph, the benchmark has to call MarkOutput on the graph after it is built and its mode is set, and it needs no cleanup at the end. What still needs checking is that MarkOutput schedules a repaint on its own. The overlay test now drops its update() call, and it relies on the rendered image changing, on LayerDraws staying the same while the outputs stay marked, and on the picture key including the marks.